The two programs, the workstation (Zelvar) and the rack front editor (Panoral), have no desktop icons, so a package cannot install hicolor icons for them. They need proper icons at the usual sizes, drawn in code like the other pictures and written into the packaging tree by the artwork tool.

The Artwork header today declares only the in-program pictures as QPixmap: the tree images, event pictures, block pictures and the 16 x 16 lamps. The artwork tool saves these into the source tree under platform/ui/images and equipment/ui/pictures. Nothing produces the programs' own icons. I want one entry point that takes the program and a pixel size, rather than a separate function per icon and size. The two programs differ only in motif: a rack front with a handset for the workstation, and a front being composed on a drafting grid with a pencil for the editor. I return QImage, not QPixmap, so the icons can be drawn without a GUI pixmap backend. That is why QImage is now included. The tool wraps the result with QPixmap::fromImage before saving.

The sizes go in one constexpr list, 32, 48, 64, 128 and 256, so the tool and any later consumer share it. The tool has to create packaging/icons next to SRC and fail if it cannot. It writes zelvar-SIZE.png and panoral-SIZE.png into that directory. A test should check that each icon is exactly size by size for every listed size, that it has an alpha channel, and that the two programs' icons differ.